The test fixture can only read back one text value per query, which makes it awkward to check queries that return several rows or columns. Tests should be able to get every row of a query in a compact, comparable form, so that multi-row results can be asserted in one step.

Right now the fixture has `text(sql)`, which hands off to `tdb.queryText`. That gives a single value: an empty string when there is no row and "<null>" for NULL. Any test that needs to check a whole result set has to issue several narrow queries or drop down to raw IBPP calls. I want a helper that runs a query against `tdb.db()` and returns every row as one string, with the columns joined by "|". A vector of such strings compares directly against an expected list in an assertion.

I'll start a transaction and prepare and execute a statement. Then I fetch until there are no more rows, reading each column with `Get` into a std::string. `Get` returns true for NULL, and in that case the value becomes "<null>", the same marker `text` uses. Callers cast columns to text in SQL so I don't have to convert types in C++. An empty result set gives an empty vector. The transaction is committed at the end.